The program's own open, save and choose-folder dialogs do not reliably fit. In detail view a long Chinese data-file name, a size such as several hundred megabytes, the file kind or a late-December date with its time can be cut off by its column. A column can also run past the right edge of the list, and at 1024×768 the dialog itself may be larger than the screen. Users picking .mdb data files or report destinations need to read the whole name, size and date. These dialogs should fit the screen the way message boxes and windows already do.

The application tests already cover message boxes and placed child widgets at an overridden screen size. They use `platform::setScreenSizeOverride` and then inspect the real widgets. File dialogs go through `platform::MessageBoxPrompt`, via `openFileName`, `saveFileName` and `existingDirectory`, and nothing checks what they look like. The dialog is Qt's own widget-based QFileDialog. Its detail-view columns keep Qt's default widths and its size is Qt's default, so nothing ties either to the screen or to the content. That default is probably where the clipping comes from: a name like 长江某某航道观测断面.mdb, a size near a gigabyte, and a date with a two-digit month and day plus the time are all wider than the default sections.

I want to pin down the real dialogs, not a mock. The fix has to hold for what the user actually sees, so the test reaches the real QFileDialog. A zero-delay `QTimer::singleShot` fires once the prompt's modal loop is running and picks up `QApplication::activeModalWidget()`. From there the check switches the dialog to `QFileDialog::Detail` and finds the child QTreeView named "treeView". Finding the view by its object name leans on Qt's internals. The alternative is measuring pixels against guessed widths, which would not catch a column that is simply too narrow, so I accept the object name. When the check is done it rejects the dialog, so the prompt returns and the override can be cleared afterwards.

The fixture is a QTemporaryDir holding the awkward cases. There is the long Chinese name at about 1.5 MB, a short "A.mdb", and "Data.dll" at 987 MB. Each file gets the modification time 2026-12-28 23:58, and there is a subfolder "备份". The row count to wait for depends on the kind. The open dialog's first filter is *.mdb, giving two files plus the folder, so 3. The save filter takes *.mdb and *.dll, giving 4. The folder chooser lists only the directory, so 1. `QTRY_COMPARE` waits for the file system model to fill; after that I process events once more so the layout settles before measuring.

For each row and each of the four columns, the check compares `sizeHintForIndex(...).width()` with the header's section size. It also checks that the section's right edge, `sectionViewportPosition` plus `sectionSize`, lies within the viewport width. Any offending text is collected into a list, so a failure names exactly what is cut rather than just failing. The folder row has empty size text, which should trivially fit. The dialog's frame size is recorded and compared against the override with `<=`, and the width and height go into the failure message.

Data rows cover open, save and folder at 1024×768, the tightest case, plus open at 1600×1000. The larger screen makes sure whatever scaling the fix uses does not shrink the columns below their content. The overriding and restoring follows the pattern of the existing tests, and the header comment of the test file widens to mention file dialogs.

On the production side, the prompt's three file methods, or the application's screen fitting, probably need to set up the dialog. It has to be limited to the screen, and its detail columns must be sized so name, size, kind and date all fit inside the list. I still need to look at how `MessageBoxPrompt` builds these dialogs today, including whether it uses native dialogs, which this test could not inspect. I also need to check that the fitting is applied to all three methods, not just open.